Questions sent to the AI endpoint at the same moment can all get past the per-key question limit. Each request counts past events and records its own in separate steps. The limit should hold even under concurrent requests, across every server instance sharing the store, on both SQLite and PostgreSQL.

Today the rate limiting on RateLimiter offers only countSince followed by record, each run through Database::run as its own statement. Two requests for the same key can both read a count under the limit before either inserts, so a burst of simultaneous questions passes together. Holding a lock in process memory would not help across several instances, so the check and the insert have to become one guarded step in the store. I am declaring Database::runExclusive(lockName, sql, values) for a single INSERT … SELECT … WHERE count < limit statement. On SQLite, plain run is enough, because the write lock is taken before such a statement reads. On PostgreSQL, read committed alone does not stop the race. I wrap the statement in a transaction that first takes pg_advisory_xact_lock(hashtext(name)), so the lock is released at commit or rollback.

Failures at begin, lock or commit must roll back and give no result, so callers treat the store not answering as "over the limit". Note that hashtext can collide across names, which only makes unrelated keys wait. RateLimiter::recordUnder uses this with a per-key name. A test should fire many more concurrent questions than the limit, with enough threads that all run at once, and check that the upstream sees exactly the limit.